The shared codec table still defines the default LZW routine pointers for GIF and TIFF. That ties the table to the GIF LZW implementation. The table should only join codecs to the front, with each codec owning its own LZW defaults. Behaviour must stay the same.

Today the codec table file defines four globals next to the codec slots. DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC point at GIFLZWDecompress and GIFLZWCompress, and the two TIFF defaults start as nullptr. A section comment calls these routines "installed by the GIF and TIFF codecs", yet they are defined here. That forces this file to know about the GIF LZW code, which does not fit a file meant only for load/save procedures, save-time pixel conversion and detection order. I'll drop the definitions and the matching line in the header comment, and leave the codec slots alone.

The definitions have to move, probably into the GIF LZW unit for the GIF pair and the TIFF codec for its pair. Otherwise the link breaks. Any extern declarations in codec_table.h still need a look so callers find them in the right header. The test that uses these pointers does not yet include codecs/gif/gif_lzw.h. The initial values must be kept exactly: the GIF pointers aim at the built-in routines and the TIFF ones stay null. A test should pin down those four defaults and check that a GIF encode and decode round trip still works.